The simulation window decides what to show for each game format through "is this the classic game?" checks scattered across its code. These cover column headings, row order and names, presets, the years line, the bottom labels, the chart and accessible names. None of this can be checked without building the window, and every new case adds more branches. Separately, a failure inside one of the window's handlers (a combo change, an edit, the checkbox, activation, closing) gives no error report. The per-format choices should be testable on their own, and every failure should produce the usual report under the simulation's ID.

Right now `Simulation1` carries `classique()` through nearly every method. It sets the grid's width from a local `Colonne` enum and the row count as the tier count, plus one more for a lottery. It centres the name cell for the classic game and left-aligns it otherwise, and picks between two hard-coded lists of eight header labels. It fills the preset combo with the game's own four texts only when the game is classic at two draws a week. In `montrerResultat` it reverses the rows for the classic game, takes the theoretical share from `Statistiques::partTheorique(r)` or from a local `pourcent` of the exact odds, and labels bars by match count or by tier number. It also chooses the years template and the bottom labels by the same test. The checkbox default is `!classique()`, and the money columns hang on `avecArgent()`.

I want all of that in one place that is separate from widgets. A `Presentation::Vue`, computed once in `choisirFormat` and kept in `m_vue`, holds the fixed choices: headers, grid and chart names, the theoretical caption, the checkbox default, whether the name is centred, whether money shows, whether the game's picks are used, and which kind of bottom block to show. Free functions in the same namespace cover the things that depend on the row or the draws per week: `lignes`, `palier`, `nomLigne`, `barre`, `partTheorique`, `prereglages`, `annees`. Texts become section-and-key pairs, and a new `texte(const Presentation::Texte&)` overload resolves them. Some of them also carry a flag saying the draws-per-week count is to be filled in. I prefer this to a window per format or a virtual strategy. The window's widget logic is shared, and only the data differs, so plain data and functions can be tested without Qt widgets. `classique()` stays as a thin delegate for the uses that remain.

The second problem is the entry points. The combos, line edits, checkbox, window activation and close handlers are connected straight to member functions. A failure thrown there goes into the event loop with no report. Vies1 probably already reports under `IdRapport::Simulation` through `Garde::operation`, so I wrap each of these entry points the same way. `activated` and `currentIndexChanged` on Combo1 share one guarded lambda. Combo3 and Text1 share another. The Text5 lambda guards both of its calls, and the Check1 toggle goes through a guard as well. In `closeEvent` only the body is guarded. `QWidget::closeEvent` still runs outside the guard, so the window closes even if stopping the run fails. `Command1_Click` and `Combo2_Click` stay connected directly. I still need to check that they guard themselves.

Keeping behaviour the same needs care. In `Check1_Click` the old condition was `!Check1->isChecked() && !classique()`. The new one uses `!m_vue.choixDuJeu`, so that flag must be true exactly for the classic format. The same goes for `montrerChoix`. For the presets, the classic game at two a week must give the four game texts, and every other case must give the per-week "UnAn" text, then Prereglage2 and 3, then Prereglage4 or "Attente". Only the first of these takes the count. For Label6, the classic template at two a week takes two arguments. The format template takes the per-week count as a third, so `annees` has to return the right flag. The bottom block keeps three cases: first draws of 5, 6 and 7 for the classic game, the money summary for formats with money, and cleared labels otherwise.

`Presentation::palier` has to keep the classic order, from no matches up. It maps row r to tier `paliers - 1 - r`. For lotteries the tier is the row, and the last row beyond the tiers means no win. `nomLigne` takes the "Aucun" text from the window, because the language lookup stays with the window.

Tests should fix, for the classic game and for a lottery with and without money: the row count, the row-to-tier mapping, the header keys, the checkbox default, the preset lists at two draws a week and at another count, and the years template. On the window side, a failure raised from a guarded handler should bring up the error report with the simulation's ID, and the program should carry on.